Tests have no way to catch a package unpack part way through. An unpack runs to completion on its own thread, so behaviour while some files are written and others are not yet cannot be exercised (cancelling, crashing, or running another operation alongside it). Test builds need a way to pause an unpack mid-write on demand, controlled from outside the process.

The Unpacker plans its items and then writes them in one loop, folders through make_folder and files through write_file, with links written last. Nothing in that loop yields, so a test driving the built app cannot reliably observe or interrupt the middle of it. I want a hook in the engine that is off by default and cheap when off: an atomic function pointer, g_unpack_pause, loaded before each non-folder item and called if set. Pausing only before files keeps the pauses to the writes that matter. A plain function pointer keeps the engine's public header free of test concepts. It is set through set_unpack_pause, and the comment there states that nothing in the program sets it.

The test side lives with the other test rows. In add_test_rows, if the environment variable TRAKO_TEST_UNPACK_HOLD is set and non-empty, I store the path and install hold_unpack, which sleeps in 20 ms steps while that file exists. An empty value leaves the hook unset. A test should create the hold file, start an install, check the half-written state, delete the file, and confirm the unpack finishes.